Where the fitted surface overshoots the contour levels between two lines, the elevation model is clamped flat onto the nearer level. A region between two contour levels can then show terraces, flat shelves sitting exactly on a level, instead of ground that climbs from one line to the next. Such shelves are not in the contours and they distort slopes. The surface should stay within the two levels. Where it would leave them, it should follow a plausible slope between the lines, while values well inside the band stay as fitted.

Today `bound_by_regions` labels each stretch of non-line pixels. For a stretch whose lowest and highest touching levels differ, it clamps `z[n]` to `[low, high]` with `std::clamp`. That keeps the surface honest about ordering, but every pixel that overshoots lands exactly on `low` or `high`. Where the thin-plate surface bulges past a level over a wide area, that area becomes a plateau on the level. It is a flat shelf, and the ground should really be rising towards the other line.

To replace the flat value, I need a reference height that slopes across the stretch. The natural one is a position-based interpolation: at each pixel, the distance to the lowest level's line and the distance to the highest level's line. The guide is then `low + (high - low) * a / (a + b)`, where `a` is the distance to the low line and `b` the distance to the high one. That gives `low` next to the low line, `high` next to the high line, and a ramp between. The distances have to be measured inside the stretch, not straight across the image, or a winding stretch would borrow distances through other regions. So I compute a chamfer distance with steps of 3 and 4 that only propagates between pixels of the same label. I seed it at stretch pixels that touch a skeleton pixel of that stretch's low or high level. Lines of other levels touching the stretch are ignored. Two rounds of forward and backward sweeps is not an exact geodesic in convoluted shapes, but it is close enough for a guide and costs only a few passes. I store the distances as `uint16_t` and saturate at `far - 1` so long paths don't wrap.

I don't want to overwrite the fitted surface with the guide everywhere, because the thin-plate fit carries real shape. So the rule is a blend. I measure how far the value leaves the guide as a share of the room on that side, meaning the gap from the clamped guide to `high` above it or to `low` below it. Up to half the room, the value is kept. From the whole room on, which covers anything at or beyond the level, the guide itself is used. Between the two, a smoothstep keeps the result continuous. If the room is zero, the guide is returned, which avoids dividing by zero when the guide sits on a level. The result stays in `[low, high]`, as the clamp did.

There are some edge cases. Stretches touching only one level still go through the existing single-level scale path, so the guide skips them at seeding: `s.high < 0 || s.low == s.high`. A pixel no seed reaches has both distances at `far`, which gives the midpoint. I keep the `a + b > 0` guard anyway, falling back to the midpoint. The guide is built once per call, after labelling, and holds references to the skeleton and labels, which outlive it within the function.

The existing bound tests for two levels expect clamping: 9 becomes 4 and 1 becomes 3. They must change. In that fixture each pixel is two pixels from both lines, so the guide is 3.5, and both 9 and 1 should now become 3.5.

The tests should also pin that a value inside the band is kept. With 3.25, the guide is 3.5 and the room on that side is 0.5, so the ratio is exactly 0.5 and the value stays 3.25. That checks the boundary of the kept zone.